When a debt plan never ends, for example a loan whose payment never covers its interest, the dashboard charts still act as if every figure could be counted. A screen reader hears a number for a value that means nothing, and nothing explains why it is missing. Separately, large figures can make the bar chart's value labels too wide for the chart, so they get cut. Wanted: an uncountable value is read as "not drawn", followed by a short reason; bar labels are never cut; and tests can read the chart's value-axis maximum.

Today ValuesText joins each name with WholeNumberText of its value, and both TDonutChart::SetValues and TBarChart::SetValues pass that straight to setAccessibleDescription. The views are now being taught to leave out a value that cannot be drawn, which they mark as NaN. Once that is in place, the description is the only part still pretending: it would format a NaN as if it were a figure. So ValuesText should check each value with the drawn-or-not helper and say "not drawn" instead. It should also take a note from the caller and append it after a full stop, so the reader hears why, for instance that the plan never pays the debt off. An empty note adds nothing, so charts whose values are all ordinary read the same as before.

The note belongs to the caller because only the dashboard knows why a value is missing. The chart knows only that it is NaN. Both SetValues signatures therefore take the note. Every call site needs updating, and that still needs a look across the project.

For the cut labels, the bar view can report the width its labels need even at the smaller font it falls back to, which is NeededWidth on IBarView. Shrinking the type further is not enough for large figures, so the widget itself has to grow. On the first SetValues I record the minimum and maximum width the screen gave it, in BaseMinWidth and BaseMaxWidth. I start BaseMinWidth at -1 so I can tell when nothing has been recorded yet. The new least width is the base minimum, unless the needed width exceeds both the base minimum and the current width, in which case it is the needed width. When that differs from the current minimumWidth, I raise the maximum if necessary, so the minimum never exceeds it, then set the minimum. I then call the view's SetValues again so it picks its fonts for the new width. With smaller figures the least width falls back to the base, so the chart returns to its original size instead of staying wide for good. Capturing the base lazily, and not in the constructor, matters because the layout or form sets those limits after construction.

Edge cases: values shorter than names still stop at the shorter list. A chart whose values are all NaN reads every name as "not drawn", followed by the note. The second SetValues call repeats the work only when the width actually changes.

I also expose AxisMaximum, passed through from the view, so tests can check the value axis scale. The view now picks nice steps itself rather than relying on applyNiceNumbers. Tests should check that the accessible description of the stuck plan's charts reads "not drawn" and includes the note. They should check that the bar chart's minimum width grows for wide labels and returns to the base for small ones, and they should check the axis maximum for known values.